The folder thumbnail benchmark says its longest UI-thread turn includes the turn that queues the jobs, but that turn is only recorded as queue_ms. The longest-turn figure should really include it, so a slow queueing turn is not hidden when judging UI responsiveness.

In ThumbnailsOfAFolder the UI thread first loops over the designs and calls loader.Request for each one, timing that stretch with turn. The elapsed milliseconds go into queueing, which keeps the maximum across iterations. After that the code builds a QEventLoop and measures each later turn of the dispatcher into longestTurn. As written, queueing is kept apart, so longestTurn only covers the turns that follow. If queueing 500 requests takes longer than any later turn, the reported longest stall is too low. That contradicts the header comment.

The fix is small. Right after queueing is updated, I fold it into longestTurn with std::max, so the queueing turn competes with the others, and queueing stays as its own counter. I prefer this over timing the queueing inside the dispatcher hooks because it happens before the event loop runs. I'll reword the header so it says the queueing turn is counted and that queue_ms reports that turn by itself. I still need to check that longestTurn is reset before this point in each iteration, so this max isn't overwritten later.